A long flat filter such as "x = 1 or x = 2 or x = 3 ..." with thousands of alternatives can exhaust the stack when it is evaluated. Each "and" or "or" currently adds one more level of nesting, so the evaluation depth grows with the length of the chain, even though the parser already limits brackets and "not". Long, generated chains of alternatives are a realistic input. They should be evaluated without deep recursion, keep the same results and short-circuit behaviour, and the depth of evaluation should depend only on how deeply the user nests brackets and "not".

Right now parseOr and parseAnd fold each chain to the left. Every time "or" or "and" appears, they build a new binary Node whose a is the tree so far and whose b is the next operand. So "p1 or p2 or … or pN" becomes a left-leaning spine N−1 nodes deep. FilterExpression::eval follows that spine recursively through n.a and n.b, so the stack depth grows linearly with the number of operands. That is the problem. According to the intent, only brackets and "not" are bounded by the parser, and plain chains are not bounded at all.

I could cap the chain length in the parser, but that rejects valid filters. I could instead keep the binary nodes and rewrite eval to walk them with an explicit stack, but that makes a small function messy. The cleaner fix is to make each chain a single n-ary node. Node gets a vector of operand indices, and eval loops over it, returning early on the first false for And and the first true for Or. The result and the short-circuit order stay as they are. The field b has no other use, so I drop it. Not keeps a. Both parse functions share the same shape, so I merge them into one parseChain that takes the kind and the keyword and picks its sub-parser by kind. That way "or" chains hold "and" chains, which hold "not"/primary nodes.

There are edge cases. When there is only a single operand and no keyword follows, I return it directly with no wrapper node, just as the code does today. If the sub-parser fails on the first operand, I return its negative result. If any later operand fails, or advance() fails after the keyword, I return −1. The Node now holds a vector, so I hand it to add with std::move. I should check that add still accepts it and that no other code, such as printing or copying, reads n.b or assumes And/Or nodes are binary.

Tests should show that a chain with many thousands of "or" terms, and another with many "and" terms, evaluates without crashing and gives the right answer. They should also confirm that precedence is unchanged, as in "a or b and c", that bracketed and "not" expressions behave as before, and that a malformed operand in the middle of a chain is still reported as a parse error.